A backdrop picture wider or taller than the graphics card's largest texture cannot be shown today. The surface keeps the whole picture in one device texture, so on a renderer with a small limit the texture cannot be made and the background is missing. Such pictures should still show, with exactly the same pixels in any copied window, and nothing drawn past the picture's edge. Surfaces are also only ever copied as they are, so they should not hold a second CPU copy of their pixels when the renderer cannot lose its textures. Code and tests also need a way to make a surface from a picture already in memory.

Right now Surface holds one `std::unique_ptr<platform::DeviceTexture>` sized to the picture, and drawAll and the part copies all draw from that single texture. When the picture goes past what the renderer accepts, that texture cannot exist. The device can now report its maximum texture width and height (falling back to 16384 when the renderer names no limit), so the fix is to cut the picture into a `std::vector` of tiles. Each tile records its x and y in the picture. Tile sides are capped at the device's limit and at kMaxTileSide, 4096, so no tile becomes huge even where the card allows it. I would rather tile inside Surface than shrink or rescale the picture. A backdrop is copied pixel for pixel, and scaling would change pixels.

A copy of a rectangle has to find every tile the rectangle overlaps, clip the rectangle to each one, and draw each piece at the matching offset. The result must equal what one texture would give, and anything past the picture's right or bottom edge draws nothing. getDeviceTexture still has to exist for callers, so it returns the top-left tile, or null when there are no tiles. That keeps the existing "null after a failed load" checks working. I also expose getTileCount, and a create(picture, device, maxTileSide) that takes a SurfacePicture built in memory. A maxTileSide at or below 0 means the device limit together with kMaxTileSide. Tiles go through the device's createStaticTexture, which keeps no CPU copy unless the renderer can lose its textures. The header comment and the ownership note ("its device textures") need updating to match.

On tests: the container test can no longer read pixels back from the texture. It should instead check that getPixels() is empty. A new test builds a 300×70 picture and tiles it at 64, which gives 5×2 tiles, against one untiled surface. It then slides a 100×50 window across every x at several y values and compares each pixel. It also checks that a window running off the edge leaves the cleared colour outside the picture.